When the game starts with no display reachable (no DISPLAY or Wayland display set, or an X server that is not there), Qt aborts with its own noisy output. It should instead print one clear line naming the problem and exit with code 1, so users and scripts know what went wrong.

Today main answers the command-line queries that need no display, then constructs AppApplication straight away. If no platform plugin can connect, Qt aborts inside that constructor: several lines of plugin diagnostics, and an abnormal end instead of a plain exit code. The constructor itself has no way to report failure, so the fix has to surround it. I will put a guard object in place just before AppApplication is built and release it right after construction succeeds. While it is armed, the guard turns Qt's abort into a single line on stderr and exit code 1. Releasing it right away keeps later aborts and messages at runtime untouched.

The new guard header has to be included in main, and the guard needs a build entry. A test should run the program with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed, once with no display named and once with DISPLAY set to a server that does not exist. It should check for a normal exit, exit code 1, and exactly that one stderr line, "zingaroo: no display could be opened (neither an X11 nor a Wayland display is reachable)".